When editing ends, a text edit box tells its delegate three things in turn: that editing ended with an action, that editing ended, and, if return was pressed, that the return key was pressed. A delegate often closes its screen in one of these calls. It then clears the box's delegate or installs another, and frees itself. Today the box keeps calling the delegate it fetched at the start, so a freed delegate is still called. The remaining calls should go only to whatever delegate the box holds at that moment, and the keyboard should still close.

Right now `TextEditBoxImpl::editingDidEnd` fetches the delegate once with `getEditDelegate()`. It then calls `editingEndedWithAction`, `editingEnded` and, when `returnPressed` is set, `returnKeyPressed`, all on that same pointer. If the delegate deletes itself in the first or second call, the later calls land on freed memory. If it hands the box to a new delegate, the new one misses the calls it should still get.

The end of the function has a second problem. It reads `editBox_` again after the callbacks, into `box`, and then calls `box->release()`. If a delegate dropped the box in the meantime, `editBox_` is null, so `box` is null and `release()` is called through a null pointer. The `retain()` also went to the box, but the `release()` may not go to that same object. I want to capture the box once, at the start, and keep that one pointer for both the hold and every call. A scoped hold from the foundation callback guards pairs the retain and release for me, so I don't have to balance them by hand. The `finishEditing(text)` step should still run only while `editBox_` is non-null.

For the delegate itself, I ask `box->getEditDelegate()` again right before each of the three calls and skip the call if it comes back null. This is simpler than trying to spot whether a delegate was freed, and it gives the right result in both cases. A freed delegate has cleared itself from the box, so it hears nothing more. A replacement is what the box returns now, so it picks up from the next call. The order of the three calls stays as it is, and the return call still waits on `returnPressed`.

The test should cover four cases: the delegate leaves during the action call or the ended call, and is either freed or replaced. I set the return type to next and type a newline. A delegate leaving at the action call should have heard only "action 1". Its replacement, if there is one, should hear "ended" and "return". A delegate leaving at the ended call should have heard "action 1" and "ended", and its replacement should hear only "return". In every case the field should no longer be first responder afterwards, which shows editing still finished.